When the send lane holds the model and no stall deadline applies, the warning says the call ends at its deadline unless the outputs go out. That is incomplete. The call also ends if the platform cancels or ends it. The message should list every way the call can end, so operators are not misled.

In `PollingWorker::warn_held`, when `stall->until_due` is empty, the warning's tail reads "its item still runs, so its call ends at its deadline unless they do". The "unless they do" part is right: the call ends once the held outputs go out. But the message leaves out that the platform can cancel or end the call before the deadline, so it suggests the deadline is the only other way out. I am keeping the timed branch, which reports the remaining wait before cancellation, as it is. I am only rewording the untimed fallback. The new wording lists the ways in the order they would likely matter: when the outputs go out, when the platform cancels or ends the call, or at its deadline.

The test `GenerateItemIsHeldWhileThePlatformDoesNotRead` matches the full sentence. It checks for "Holding the model until they go out; " followed by this tail, so it has to expect the new text exactly. That pins both the fixed prefix and the fallback wording. It probably makes sense to grep for other tests or docs that quote the old phrase as well.